The file-failure advice can only take a yes/no for whether to mention choosing another data folder, and it then always uses the command-line wording. Callers should be able to give their own "or choose another folder" phrase, or none, so each front end points people to the right way.

Today FileAdvice takes a bool chooseFolder. It fills {orChoose} in the chosen kAdvice text with text::kOrChooseDataFolder when the bool is true and with an empty string when it is false. That fixes the wording to "(--data-folder FOLDER)". A front end that chooses folders some other way has no means to say so except to drop the hint. A second bool or an enum would only move the fixed choice into this function. Passing the phrase itself lets each caller own its wording, and an empty string keeps the old "none" case.

The settings passed to the run, probably a struct, change from dataFolderChoosable to an orChooseDataFolder string. The console run sets it to text::kOrChooseDataFolder. SaveAndCheckSensor passes it straight through. Any other caller still passing true or false needs a look, because it no longer compiles. The held-open test should pin down that passing kOrChooseDataFolder gives exactly the same advice sentence as before.